The daily score table is hard to read. Its columns have no headings, and nothing shows which row is the player's own. The player's rank line ("#N OF M") looks just like every other line of text. There is also a new question on the ask screen: after deleting their results, a player who turns posting back on is asked whether to post them again. That question has no wording yet. I want labelled columns, the player's row and rank line picked out in a distinct colour, and clear text for the repost question, so that players can find themselves at a glance and understand what they are agreeing to.

Today `recordDailyTable` splits the space above the buttons into 13 equal lines. The status goes at line 0, the ten rows at lines 1 to 10, and the rank line at line 11, which leaves the last line as a gap. Every row is drawn in white. Each position is worked out inline as `top + 2.0f + k * line`, and the "loading" and "no results" messages sit at line 5. Nothing labels the rank, name, score and shots columns. The rank line is white at scale 0.7 and does not tie back to any row.

I want a heading line between the status and the rows, so the table needs 14 lines instead of 13. The status stays at line 0, the headings go at line 1, the rows move to lines 2 to 11, and the rank line moves to line 12 with a one-unit nudge down. The centred messages move from line 5 to line 6 so they stay near the middle. Every position now depends on the line count, so I'll add a small `lineTop(n)` lambda and use it everywhere. That keeps the status, headings, rows and highlight from drifting apart. The heading "SCORE" is wider than most grouped numbers, so `scoreRight` moves in from `right - 46` to `right - 56`. This leaves room between the score and shots columns. It also narrows the space `fitTextStart` gives to names, which is an acceptable cost. The headings are drawn in a grey of 0.7, so they read as labels and not as data.

To mark the player's row I compare each of the first ten rows' `rank` with `table->rank`, and only when the table is loaded, non-empty and `rank > 0`. I match on rank because the server reports the player's place, and the rows carry no other "this is me" field. With ties, several rows can share a rank, and the loop keeps the last match, so exactly one row is marked. If the player's place is below ten, no row is marked, but the rank line still shows the place. The rank line is drawn in the same gold as the marked row's text, because it either names that row or gives a place below the ten. I keep the three colour parts as named constants in the anonymous namespace, so the row text, the band and the rank line cannot drift apart.

The highlight is a translucent gold quad, alpha 0.3. It is drawn right after the dark backing and before `loadTextFrame`, while quads are still placed y down. It spans from the marked row's line top to the next line's top, both shifted up by 1.5 so it sits around the glyphs, and it is inset by 2 from each side. Drawing it under the text means the text stays fully opaque on top.

Colour is now set per row, so each row must set its own colour, white or gold, not inherit whatever came before. After the rank line I reset to white before the posting caption and buttons, or they would pick up gold.

On the ask screen, `BoardQuestion::Repost` gets its own branch, checked before `Delete`. It has a 0.9 title and three 0.6 lines. They say that the deleted results go to the server again for days still open, and that answering no leaves them unposted, which matches what `answerBoardQuestion` does with the answer. Tests can't easily check pixels, but if the marking rule is ever moved out of the renderer, it is worth pinning down: the mark lands on the row whose rank equals `table->rank`, no row is marked when the rank is 0, and no row is marked when the place is outside the first ten.